The rate file's reader records cautions (a value taken from the DTD's default) and notes (something read otherwise than written, or not read at all). Two places report them: the rate-data check run against a design, and the data check. Each has its own copy of the reporting loops, and the copies have already drifted, since only the first one counts the errors. The report should come from one shared place, so both checks always word and classify these messages the same way. Separately, the grid-file message about missing points should say "its 1-degree grid" instead of "the 1-degree lattice".

Today `checkRateData` walks `ser->cautions()`, issuing a `hostWarning` with tag `@1-88@` and the rates file location for each one. It then walks `ser->notes()`, issuing a `hostError` for each and incrementing `problems`. `checkData` has the same two loops inside `if (ser)` but never counts. The messages are identical, so this is pure duplication. The risk is that one copy changes and the other doesn't, and the missing count in `checkData` already shows that. I'll move the loops into a file-local helper in the anonymous area next to `recordProblems`. It takes `const HAFITSERMgr&`, emits the warnings and errors, and returns the number of notes as an int.

`checkRateData` then starts `problems` from that return value. Its result stays the same as before: if there's no part, it returns `problems == 0`, exactly as it did with the loop count. `checkData` calls the helper only when `ser` is non-null and ignores the return value. That matches the current behaviour, because its status apparently comes from elsewhere. Whether notes should affect its `Status` is a separate question, and I'm not changing it here. Returning the count, rather than a bool, keeps the helper usable by the counting caller without a second pass. Taking a reference makes the null check the caller's job, and both callers already make it.

The wording fix is in the `@1-91@` grid message. It changes "of the 1-degree lattice" to "of its 1-degree grid", which fits the grid file better. Tests or expected-output files that match on the old phrase probably need updating, and that's worth a search. A test should pin down three things. First, a rate file with defaults yields warnings only, and `checkRateData` still passes. Second, each note yields one error, and `checkRateData` fails. Third, `checkData` emits the same messages for the same file. A further test should cover the reworded grid message when lattice points are missing.